Today a match always plays out to the frame limit. Nothing ends it early when a player has lost every building, and a built-in opponent has no way to concede. Because of this, onEnd always reports a loss to the bot, even when it clearly won. I want the match to end as soon as one side has no buildings left, or when an opponent gives up. A giving-up opponent should say "gg" and leave, and the bot should see that happen. The bot's onEnd should then report whether it actually won. This matters for judging the bot and its timing honestly.

Right now Match::run loops from frame 0 to schedule_.frameLimit. Each frame it clears drawings, calls onStart on frame 0, delivers pending text, saves and events, runs module_.onFrame, records the module's time, waits for the module, and then ticks every BuiltInOpponent. At the end it always calls module_.onEnd(false). The match never decides a winner on its own, and it never stops early. The opponents list is a plain vector of opponent pointers, so nothing links an opponent to the HostPlayer it plays as. Without that link the match cannot mark a conceding opponent as having left.

My plan is to replace that vector with seats, each pairing an opponent with its player, where the player may be null. After the opponents act, I check each seat: if its opponent reports hasGivenUp and its player hasn't left yet, I queue a ReceiveText carrying the give-up text from that player, then a PlayerLeft, and set the player as left. I could let those events wait for the next frame's deliverPending. But I am about to break out of the loop, so they would never reach the module. So I deliver them right away, in the same frame, and add that time to the frame's module seconds. This way moduleSecondsPerFrame still holds one entry per frame. Opponents whose player has already left stop getting onFrame calls.

To decide when the match is over, I need the two contenders: the first two non-neutral players in world.players(). isOver is true when either contender has left or, per hasBuildings, owns no building, finished or not. I check isOver after afterFrame runs and after result.frames is set. That way the last frame still gets its callback and is counted, and the world does not step past the end. Once the loop finishes, I build the outcome with decideOutcome over the two contenders, passing false. I still need to look at how decideOutcome treats a player who has left compared with one who has no buildings. Without both contenders there is no outcome to decide, so result.outcome keeps its default. onEnd gets true only when the viewer exists, the winner is not empty, and the winner's name matches the viewer's. In a replay, the viewer is probably one of the two computer players that setUpReplay names, and that deserves a check.

Callers that build a Match need to pass seats now: the play command, the replay setup with two opponents, and the tests. The opponent interface needs hasGivenUp. HostPlayer needs hasLeft and setLeft, if it doesn't have them yet. The help text already describes the new ending rules. One edge case is a seat with a null player. It must keep getting onFrame calls, and it must never be treated as giving up, since there is no player to mark as left. Another is both sides running out of buildings in the same frame. isOver handles that fine, and decideOutcome has to settle the winner.

For tests, I want to pin down several things. An opponent that gives up at frame N ends the match with frames == N+1, and the module receives the "gg" text and PlayerLeft before onEnd. A side losing its last building ends the match on that frame, and onEnd(true) reaches the bot when the bot wins. A match with neither condition still runs to the frame limit and reports the frame-limit outcome. moduleSecondsPerFrame has exactly one entry per frame that was played.